The guarantee that handle owners leave the thread's last error untouched is tested in two places, and the verifier-side test never checks a move. I want a single test that also covers moving a handle into an owner that then closes it, because callers read GetLastError() after these operations.

Today ScopedHandleTest.NeverChangesTheLastError checks four cases: construction, Set with a new event, Set with INVALID_HANDLE_VALUE, and move-constructing an owner in a scope so that it closes the event. HandleVerifierTest.SetKeepsTheLastError checks construction and Set, including Set(nullptr) after ERROR_BAD_FORMAT, but has no move case. A move passes the handle through take, track, untrack and close, and any of those steps could call a Win32 function that overwrites the last error. The verifier test is the natural home because the tracking calls are the likeliest to do that.

So I extend the verifier test rather than keep two overlapping ones. After Set(nullptr), I give the handle a fresh event, set ERROR_PATH_NOT_FOUND, move it into an inner-scope ScopedHandle, and expect the same error once that scope ends. The old name only mentions Set, so I rename the test to OwnersKeepTheLastError and delete the ScopedHandleTest copy. Before deleting it, I still need to check whether the verifier test already covers the Set(INVALID_HANDLE_VALUE) case after ERROR_SHARING_VIOLATION. If it does not, that check is probably worth carrying over.